When a write to a store file is cut short by a crash or a full disk, the file can end without its final line feed, or with a name that has no value line. The next entries appended then join the cut line, and every name/value pair after it shifts. Variables come back wrong after a restart. Such files, including Lookup.dat, should stay readable and keep every value correct after later appends.

Today loadNameMapFile and the data-file readers loop while both readStoreLine calls succeed. A trailing name with no value is silently dropped, and a last line without a line feed is read as if it were complete. Nothing tells the caller that the file is damaged, so the store goes on appending to it. The first appended byte then lands on the cut line, which misaligns every later pair. The fix is not to skip the damaged entry. It is to stop appending to a file in that state. So I am letting each reader report, through an optional bool pointer, that the file was cut short. That is true when the last entry has no second line, or when the last byte is not a line feed. An empty file counts as ending well.

The default nullptr keeps the existing callers working. The callers in the client state class react when the flag is set. They rewrite the client file, the session file, or the lookup file whole from what was read. Before rewriting a client file they load the session map, because the rewrite includes it. In the refresh paths they re-stat the file afterwards so the stored mtime matches the rewritten file.

Tests should cover three damaged client files: a last line with no line feed, a name with no value, and a last line cut after its carriage return. Each should survive a restart, a setVar, and another restart with colour, note and later all correct. A Lookup.dat ending in a cut folder line needs the same check.